The CLI trusts whatever path it is given for table files and logs. "table write" and "replay" open the named path and read it whole: a named pipe that nobody writes to makes the tool hang instead of refusing, and an oversized table file is read in full. "table read" only checks that some file can be created there, so a pipe or a device such as /dev/null can be taken as the destination. I want every such case refused up front with exit code 2, a clear message and nothing sent, and the named path left untouched.

Today `Runner::prepare` reads the table for "table write" with `read_cp1251_lines(inv_.file, &lines, &why)`, which has no size bound. Nothing before it asks whether the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so a pipe hangs the CLI. For "table read", the writability check opens a `QSaveFile` probe and cancels it. That says only whether a save file can be made. It says nothing about the target being a pipe or a device, and a later save would put a new file in its place. The calibration path has its own `QFileInfo::isFile` and size checks in front of the reader. So the guard exists in one caller and is missing in the others.

The reader itself should own the guard. I am giving `read_cp1251_lines` a byte limit, and it should refuse anything that is not a regular file before opening it. That means the calibration reader can drop its duplicate checks and pass `kMaxCalibrationFileBytes`. The table path passes the table limit, which its message gives as 1048576 bytes. Callers that would keep pre-checks of their own would drift apart again, and a stat-then-open pair in each caller is the same check written many times. For the destination, the `QSaveFile` probe becomes `why_not_writable`, which can say "это не файл" for a FIFO or a device and also report an unusable name. The "Не удалось записать файл" prefix stays. The replay log reader probably needs the same treatment so that a pipe is refused and not waited on. I still need to check how it opens its file.

There are some edge cases. A file just over the limit whose tail is still a valid table must be refused for its size, not parsed partly or rejected for its content. The test builds one by repeating valid blocks until it passes 1 MiB. /dev/null is a character device: it can be opened and written, but it is no file to keep a table in. A 300-character name goes past a typical name-length limit, so it has to be refused by the writability check, and nothing may be created under that name. The old probe refused it too, and I want to keep that.

Other callers must change with it. Every call of `read_cp1251_lines` now needs a limit, including the cp1251 round-trip test and the `save_zvk` row test, which pass 100 and `kTableFileMaxBytes`. The missing-file assertion in the round-trip test goes, and I should make sure missing files stay covered by a refusal case somewhere. The `QSaveFile` include leaves the runner.

The end-to-end test should pin down each refusal: exit 2, the expected message, nothing sent on the bus, and no run log. That covers table write from a pipe and from the oversized file, table read into a pipe, into /dev/null and into the overlong name, and replay of a pipe. The test never writes to the pipe, so a regression shows as a hang. After the cases, it should check that the pipe is still a FIFO and that the overlong name was never created.